The statistics' OS text currently gets its " x64" suffix only through the Linux host-name path, so the bitness goes missing whenever a Windows version is reported. Server 2003 R2 also can't be told apart from plain Server 2003. Both need to be reported correctly.

Right now HostOsName returns os-release's PRETTY_NAME and appends " x64" on a 64-bit host. That ties the bitness to the path used when no Windows version is reported. Because the suffix belongs to the statistics' OS text in general, it should not live inside one source of the name. I'm splitting it out. HostOsName becomes the bare PRETTY_NAME, still empty when it can't be read, and a separate Is64BitSystem answers whether the system runs 64-bit programs. The text builder can then add the suffix on either path. WindowsVersion also gets a serverR2 flag, default false, carrying the system metric that distinguishes Server 2003 R2 from Server 2003.

Whatever fills in WindowsVersion probably needs to set serverR2. Callers that relied on HostOsName's suffix need a look so they append it from Is64BitSystem instead. The test should pin HostOsName to exactly the widened PRETTY_NAME, with no suffix. It should also check that Is64BitSystem matches sizeof(void*) == 8 for this build, and it should skip when /etc/os-release is absent.